In the top-score list, a screen reader reads each line as its raw padded columns, which sound garbled aloud. When the list gets focus, the reader also gives only the list's name and line count, not the selected line, so Enter picks a line the player never heard. Lines should read as natural phrases, and the chosen line should be announced on focus.

Today SortedListBox puts plain text items into the list through insertItem and addItems. Each line's text is all a screen reader gets, and the score lines are laid out in columns meant for the eye. I'll add an optional per-box function that turns a line into its spoken form. A single NewItem helper will build every item and set Qt::AccessibleTextRole from that function when it is set. This leaves the shown text and the sort order alone. Setting the role item by item is simpler than subclassing the accessible interface. The score form can then pass SpokenTopListEntry.

For focus, I'll override focusInEvent. After the base class runs, I'll queue a Focus event that carries currentRow() as the child, so it arrives after the list's own focus event. The queued call must bail out if accessibility is inactive, if focus has already moved on, or if there is no current row. A test should check the accessible text of items from both AddSorted and LoadSorted, and that boxes with no function set keep their plain text.